The VR viewer tests skip entire cases on Qt's offscreen platform whenever an X display is present, because an OpenGL widget put into a window there makes Qt fail. The dialog itself has the same weakness: it should never put its OpenGL view into a window when no usable context can be had. Instead it should show its failure message and stay usable. Then the tests can run everywhere without that special skip.

Today the test file works around a crash. A helper, NoOpenGLWindows, checks for the "offscreen" platform name with DISPLAY set, and both the SKIP_WITHOUT_GL macro and the impossible-context test skip early on it. That hides the real defect. The dialog always parents the COpenGLView into its frame and stacked layout, and the view only notices a bad context later, in initializeGL. By then Qt is already drawing the window. The fix belongs in the view and the dialog. The view should try a context of the requested format at construction, with a throwaway context and offscreen surface, and mark itself Failed() up front. The offscreen platform counts as failed outright, since it may create contexts but cannot host the widget. The dialog should keep a failed view out of every window and show its failure label instead.

With that in place the test helper and both early skips go away. SKIP_WITHOUT_GL still skips when viewer.view->Failed() and reports LastError(). The impossible OpenVG format test should now run on the offscreen platform too. It pins down that the dialog stays usable and shows the failure. The fixed-function check should be shared between the probe and initializeGL so the two agree.